When an invoice export fails partway, for example on a full disk, the invoice files of an earlier export are already deleted and the new ones are only half written. A failed export should leave every earlier file whole. A successful one should replace each file completely.

Today, when InvoicePosFiles::openFile meets a file that is not yet in `written`, it calls removeFile on it. Each line then goes straight to disk through WriteTEXT, which appends. The old file is therefore gone before the first new byte is written, and any failure leaves a fragment behind. Wrapping each file in a Replace-mode writer for the length of the export does not fit well. Several stores can write into the same file, InvoiceExportFiles is what carries the state between them, and keeping many open writers alive across InvoicePosFiles instances would be awkward.

So I keep each file's new content as cp950 bytes in InvoiceExportFiles, keyed by name, along with a set of files not yet saved. openFile clears the entry instead of deleting the file, and writeLine appends the line plus CR LF. I declare saveInvoiceFiles in this header. The export still needs to call it at its end, and those callers need a look. It writes each unsaved file through TextFile in Replace mode. A file that was opened but got no lines must still come out empty, and close does that even when nothing was written. Tests should check that an older file survives a forced write failure untouched, that a second store's lines land after the first's, and that a repeated export replaces the file rather than appending to it.